The app and command-line tool can only talk to the processor through a local serial port or the built-in simulator. Users with a serial device server on the network need to reach it by passing --port as tcp://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (Telnet with RFC 2217), with no extra hardware.

Right now CVexaView hands the controller a factory lambda that always builds a CQtSerialPort, and CQtLinkDriver does the same. That means every real connection is a local serial port, whatever name the user gives. To support network device servers, the choice of port type has to be made from the port name. Copying a scheme check into each lambda would be easy, but there are two call sites and they would drift apart. So I want one factory, MakeLinkPort, in a new serial/QtLinkPort.h, and both sites pass it directly. It probably picks a TCP, RFC 2217 or serial implementation from the name's prefix. Whether it needs the name at creation or reads it later still needs checking against the SetRealPortFactory signature.

The built-in simulator still answers inside the port's own write, so the posted ready-read handler stays as it is. The CLI help and the ports listing should mention the URL forms. Tests should pin down several things. A tcp:// or rfc2217:// name must reach the network port. A plain device path must still open serially. A malformed host:port must give a clear error. For RFC 2217, the client must set the line to 57600 8N1.